The reset icon, drawn in a coloured and a grey version side by side, does not read clearly as a "reset" arrow at its small size. The arc runs almost all the way round, so the opening is narrow. The arrowhead is a thin two-stroke chevron at the arc's start, pointing back against the arc, and it tends to blur into the arc. I want the usual circular-arrow look instead: a clockwise arc with a clear opening at the top and a solid, smooth-edged head at the end of the arc, pointing on in the direction of travel.

At present `ResetGlyph` builds a 36 by 18 canvas and draws two 18-pixel halves, one in a teal ink and one in grey. Each half strokes an arc of radius 5.5 at width 2.0, centred at (half * 18 + 9, 9.5). The arc starts at −0.5 radians, and a floating-point loop adds 0.15 radians per step while the angle stays at or below 4.6. With y pointing down, the arc sweeps clockwise from upper right, round the bottom, to just left of the top. That leaves a gap of only about 1.2 radians. The head is two strokes of width 1.9 fanning out from the start point, pointing back against the arc.

The glyph reads poorly for three reasons. The opening is small, so the shape looks like a ring. The head sits at the start and points backwards, which is not how a clockwise reset arrow is normally drawn. Two thin strokes meeting at a point on an 18-pixel glyph smear into the arc's own stroke. The float loop is also loose. Its last angle falls wherever the 0.15 steps happen to stop below 4.6, not at a chosen endpoint. That is harmless while the head sits at the start, but it makes a head at the end impossible to place exactly.

I will define the arc by explicit endpoints instead. It goes from −π/4 to 1.15π, which puts the opening of about 0.6π squarely at the top. It is walked in a fixed 40 integer steps, so the final point lands exactly on `to`, and `px`/`py` hold the true arc end when the loop finishes. I will also tighten the radius to 5.3 and widen the stroke slightly to 2.1.

For the head, another stroked chevron would have the same blurring problem, so I want a filled triangle. Its base straddles the arc end, 3.2 pixels each side along the outward normal (cos to, sin to). Its tip lies 4.2 pixels along the tangent (−sin to, cos to), so it points onward in the clockwise direction.

Nothing in the file fills polygons, so I will add a small local helper in the anonymous namespace. It tests each pixel in the bounding box with 4 × 4 subsamples against three edge functions, accepting either winding so vertex order does not matter. It then calls `Blend` with the covered fraction, which gives anti-aliased edges that match the stroked arc. `std::min`/`std::max` over initializer lists need `<algorithm>`. The code uses `kPi`, which I believe is already defined for this file, but I should check.

For edge cases, the bounding box includes pixels with zero coverage, so `Blend` gets an alpha of 0. I need to look at whether `Blend` treats that as a no-op and whether it clips coordinates outside the canvas. By my arithmetic, the grey half's head spans roughly x 19 to 25.2 and y 3.4 to 8.6, so it stays inside both its half and the canvas. Still, the helper should not rely on that.

A test should render `ResetGlyph` and check that it is 36 × 18. It should check that the pixels above each centre in the top opening stay clear, and that pixels near the computed arc end and triangle centroid are opaque in the right ink. It should also confirm that nothing from the teal half bleeds across column 18 into the grey half. If there are stored reference images of this glyph, they will need regenerating.